The engine's platform seam is meant to be the only place that calls the system's file functions, so tests can count calls and inject faults. Today it wraps almost nothing beyond opening a stdio stream. Descriptor I/O, locks, name operations, status queries, temporary files and path resolution have no seam routines, so those calls cannot be counted or made to fail. A fault plan that asks for a short read or write is accepted but never takes effect. Every system file call should go through the seam, behave and set errno like the call it wraps, and honour fail-once, sticky and short-transfer plans.

Right now `must_fail` counts a call of its kind and decides whether it fails. It returns false early when the countdown is zero or below, and also whenever `short_by` is positive. So a plan that asks for a short transfer never fires, and its countdown never moves either. The only counted routine is `plat_fopen`. `plat_fclose` and `plat_fchmod` call the system without counting. The `IoKind` enum already names Open, Read, Write, Seek, Lock and the rest, but none of them except Fopen has a routine behind it.

The file I/O module that handles data and index files needs descriptor-level operations through the seam: open in three modes, read, write, seek from the start or the end, fsync, close and POSIX record locks. It also needs unlink, link, rename, mkdir, rmdir, stat, statvfs, mkstemp, realpath and getcwd. I'm adding a `Path` kind so the two path-resolution calls can be counted and failed as a group. Each routine should return what the system returns and leave errno as the call left it. The header says engine error codes are the callers' business, so nothing here touches the instance.

For the fault plan, I'm replacing the boolean with a small verdict from `plan()`. The verdict says whether the call fails at once, or how much to cut its transfer by and which errno to leave afterwards. The countdown logic stays as it is: decrement until the nth call, then either clear it or keep it for sticky plans. Only Read and Write can be cut short. For any other kind, a plan that has `short_by` set falls through to an ordinary failure with errno. I'm keeping `must_fail` as a thin wrapper so the plain routines still read as one line. I considered a separate hook for short transfers, but that would duplicate the countdown. The header promises one plan per kind, so one decision point fits best.

There are several edge cases. When the request is no larger than `short_by`, the cut length is zero, and I skip the system call entirely and return 0. errno is set after a cut transfer only if the transfer did not fail and the plan's err is nonzero. `plat_lock` sets `*holder` to zero before anything can fail. For Test it uses F_GETLK and reports the holder's `l_pid` only when the returned type is not F_UNLCK. `plat_open` with an unknown `how` sets EINVAL. `plat_realpath` resolves into a PATH_MAX buffer and sets ERANGE when the result does not fit the caller's buffer. `plat_statvfs` multiplies `f_bavail` by `f_frsize`. `plat_ftell` and `plat_fseek` use the o-variants and count as Seek. A static assertion on an 8-byte `off_t` keeps the 64-bit offsets honest.

Outside this file, the header needs the new declarations, `PlatStat`, the open, lock-command and lock-type enums, and the `Path` kind. Its `fault_set` comment should describe the short-transfer semantics exactly. The file I/O code probably needs to move onto these routines, and any other direct system file calls in the library need a look. A check over the library objects' symbol tables should confirm that no other object references these system functions.

Tests should pin down per-kind counting across open, write, seek, read, fsync and stat, and confirm that `fault_reset` zeroes the counters. They should cover failing the nth call once versus from then on, and short writes and reads that move `short_by` fewer bytes. They should also check that a request no longer than `short_by` moves nothing, and that errno is set after a cut transfer only when err is nonzero.